The overload of format_mesh_registers_set_output_to_NPs that takes a LayerRoutes does not write exactly what `routes.routing(...)` produces. It takes that NpRouting apart and rebuilds it through the long overload. The rebuilt value copies only sources, layer NPs and destinations from the routing. It takes link index, P2P flags and alt info from the mapping. Any other field the routing carries is dropped. Both overloads should write the same image for the same routing, and the LayerRoutes path should keep everything the routing computed. Only the alternate-branch set-up should come from the mapping's alt info.

Today the LayerRoutes overload asks `routes.routing(mapping.link_index, mesh_flag)` for a complete NpRouting. It then forwards only `routing.sources`, `routing.layer_nps` and `routing.destinations` to the long overload. It also passes `mapping.alt_info`, `mapping.link_index`, `mapping.p2p_in`, `mapping.p2p_out` and `mesh_flag`. The long overload then builds a fresh NpRouting with a designated initializer. Any field that `routing()` fills and the initializer does not name goes back to its default. The P2P flags are read from the mapping rather than from the routing. If `routing()` ever sets them differently, or adds state, the image quietly disagrees with the computed routing. The round trip is fragile by design: every new NpRouting field has to be threaded through a long positional parameter list.

The long overload is a public entry point, so I keep it. I move its body into a small helper in the anonymous namespace. The helper takes a whole NpRouting plus an `AltLayerInfo const*` that may be null. It validates and obtains the 64-word image with `np_image`. It builds the local `AlternateBranch` if alt info is present, sets `routing.alternate` to point at it or to null, and calls `format_routing_words`. The long overload builds its NpRouting as before and passes `alt_info.get()`. The LayerRoutes overload hands the routing through unchanged. I take NpRouting by value so the helper can set `alternate` without touching the caller's object. The optional lives until `format_routing_words` returns, so the pointer stays valid for the whole call.

One consequence to note: the helper always overwrites `routing.alternate` from the alt info. A routing whose `alternate` was already set by `routing()` loses it when the mapping has no alt info. That matches the old behaviour, where the long overload never took an alternate from the caller. I still need to check whether `routes.routing` sets that field at all. The image-size refusal still happens before any formatting in both paths, because `np_image` is the helper's first step.

A test should build a LayerRoutes, format it through the LayerRoutes overload, and compare the result with the long overload called on the same routing's fields. It should cover alt info both null and present, including the skip branch with a main index. It should also check that an image that is not 64 words is still refused by both entry points. If NpRouting has any field beyond those the long overload names, a case setting it should show that it now reaches the image.